The check-mark and letter-M sign icons are each drawn by their own near-identical block of painting code: a blank 16x16 pixmap, antialiasing, a pen, and one path through a few points. Only the pen and the points differ. This duplication makes new stroke-style signs tedious to add and easy to get subtly wrong. Please fold the shared drawing into one place, so each sign is described only by its pen and points. The icons must look exactly as they do now.

Right now checkIcon and letterMIcon each start from blankIcon(), open a QPainter, turn on antialiasing, set a pen, build a QPainterPath with moveTo and a chain of lineTo calls, draw it and return the pixmap. The only differences are the pen (SignBlue at 2.0 with round cap and join versus SignRed at 1.6 with square cap and miter join) and the point list. I'll pull the shared body into a helper that takes a QPen and an initializer_list of QPointF, moves to the first point and then draws lines to each of the rest. The two icon functions become one call each, passing exactly the pens and coordinates they use today, so the output pixels should not change. An initializer_list fits well because every call site passes a short literal list, and the brace syntax keeps the points readable.

There is one edge case. The helper dereferences points.begin() and steps from begin()+1, so it needs at least one point. Both callers pass three or more, and this helper is only for fixed, hand-written shapes, so I'll note the one-stroke-through-the-points contract in a comment rather than add a guard. exclamationIcon and crossIcon probably draw differently, because one has a separate dot and the other has two strokes, so I'll check them before forcing them onto this helper. A useful test renders both icons and compares them pixel by pixel against the current output.